The warning in SplitIndustries, shown when no industry information exists, passes the message-box style as the bare number 48. A reader cannot tell what 48 means. Other call sites are being moved to named styles, and this one should use a readable name too, with no change in behaviour.

Today SplitIndustries calls common::ShowWarning with the text "業種情報が存在しません。　" and the literal 48 as the style argument. That number is probably the exclamation-icon flag of a Windows-style message box, but nothing at the call site says so. The same literal appears in other warnings, such as the already-running check and the no-company warning. Rather than add a local constant or a comment here, I'll use the shared common::msg_style::kExclamation from common/screens/message_style.h. That keeps the meaning in one place, and the other callers are switching to the same name.

I still need to check that kExclamation really equals 48 and has a type ShowWarning accepts without a narrowing or overload surprise. The warning text and the return-false path stay exactly as they are. No new test logic is needed. At most, a test should confirm that the style value passed through the UI seam is still 48 when LoadIndustryList fails.